When a module, the remote-assistance tool or the updater can't be launched, nothing happens: the command silently does nothing, and the user can't tell that anything failed. Worse, choosing "Aggiornamento" closes Tarvello even when the updater never started, so no update happens and the work session is lost. A failure to launch should be reported with a warning, and the update command should leave the program open when the updater can't be started.

Today startProgram resolves the path and returns quietly if it is empty. Otherwise it calls QProcess::startDetached and ignores the result, as its comment admits. So a module with no Eseguibile set, or one pointing at a missing file, gives no feedback at all. AggiornamentoExecute then calls close() unconditionally, which shuts the program down even when the updater never ran. The fix is for startProgram to report the failure itself with ShowWarning. It gives one message for an empty path and another that names the resolved path when startDetached fails, and it returns a bool. Reporting inside startProgram means every caller (external modules, AssistenzaRemota, Aggiornamento) gets the warning without repeating it. Only the updater needs the result, to decide whether to close. The declaration in the header has to change to bool as well.

A test should cover a module with an empty Eseguibile and one with a nonexistent path, plus remote assistance and the update command. Each should produce exactly one warning with the expected opening text, and in each case the window should still be visible afterwards. A startDetached success doesn't prove the child keeps running, but catching launch failures is enough here.